With `--progress json`, orvanta-cli reports reading, aligning and fusing, and then says nothing while the picture file is written. On a large output that step can take a noticeable time, and a script that watches progress sees the last "fusing" line and cannot tell whether the run is still working or finished. Writing the result should be reported as its own phase, "saving", and taken through to its final step so a watcher sees it done. For TIFF, which is written in bands of rows, the reports should come by percentage rather than one per row, so a tall picture does not flood standard error.

Today the JSON progress stream has three phases: "reading", counted picture by picture up to the total, then "aligning" and "fusing". The last line a run prints is a fusing one. Writing the output file happens after that with no report, so the stream ends before the run does. I want a fourth phase, "saving", that comes last and whose final line has done equal to total. The existing test counts the phases and checks which one comes last, so it needs three updates: four phases instead of three, "saving" included in the loop that checks each phase's steps never decrease, and "saving" as the final line.

The row is the natural unit for saving, because the writers produce output row by row. For a TIFF the writing happens in bands, with two steps per row (probably encoding, then writing), so there are twice as many steps as rows. Emitting a JSON line per step would give thousands of lines for a tall picture. I would rather report only when the whole percentage changes, which caps a run at about 101 lines including the first. The last step must still be reported even if rounding would skip it, so that done reaches total. The same throttling may need to apply to the other formats, and the help text listing phases must name "saving", because another test checks that every reported phase is named in the help.

The new test should write a TIFF of the series named by its first picture and collect the saving lines. It should check that there are more than 2 and no more than 101, and that the last line has total 240 and done 240, which is two steps for each of the picture's rows.